The sources no longer match the project's formatting style. Many lines run past the column limit. Some table entries are wrapped by hand in odd places. Short case labels sit on one line with their statements, and trailing comments drift out of alignment. Running the formatter on any file causes unrelated churn, and a formatting check cannot be enforced. Please bring every file, tests included, into line with the configured style. There must be no change in behaviour, so that later diffs show only real edits.

The form tests in this file are built from tables of cases. Each entry is a brace list holding a description, a lambda that performs the edit, and the expected notice count. Several entries sit on one line that runs well past the column limit. Examples are the "the program's write of the same text" case and the "letters pasted from the context menu" case. The accessible replaceText call inside the "an assistive technology replacing text" lambda is also too long. Other entries break in places the formatter would not choose. "letters dropped" puts its name and its initial text on separate lines. The two "after the program's words" cases split after the lambda instead of before it. The expected focus-notice vector in FocusNoticesFollowTheKeyboardFocus is packed onto one overlong line.

None of this affects behaviour. The problem is that the tree and the formatter disagree. The same holds in the related sources. The Win32 binding puts short case labels and their statements on one line. The modal-script helper has long conditions and a long ternary. The shared interface header has trailing comments in LowEvent that are out of alignment. As a result, anyone who formats a file they touched gets a diff full of noise.

I could relax the style to match the existing code, or fix the worst lines by hand. Neither option holds up. Hand edits drift again, and a looser style leaves the files inconsistent with each other. The better course is to run the configured formatter over every affected file and accept its output as it stands. That way one reformatting pass covers everything, and later changes stay clean. I will not touch any string literal, test description, expected value or control id. The table cases keep their order and content, and only the line breaks and indentation change.

There are edge cases to watch. The formatter never splits string literals, so long descriptions such as "a digit typed after the program's words" stay whole. The break moves before the lambda instead. Lambdas inside brace initialisers can be laid out unexpectedly. I should check that each test-table entry still reads as one case, with the expected count clearly at its end, as it is for the entries whose trailing 1 moves onto its own line. In the interface header, the realigned comments must still sit beside the correct LowEvent fields. The comment wording about which bindings exist must remain unchanged apart from where the line wraps.

Beyond this file, the same pass has to cover the Win32 dialog procedure, the helper that maps notice codes, the modal-script helpers, and the window-system interface header. Probably other sources are affected as well, so I should run the formatter on the whole tree rather than only the files I already know are wrong. Nothing should be edited by hand after the pass. Otherwise the next run of the formatter would undo my edits.

As for tests, this change needs no new ones, because no behaviour changes. The existing suite should pass exactly as before. That includes the per-edit change-notice counts, the rules of the digits-only box, and the order of focus notices. The useful check is that running the formatter again leaves the tree untouched. I also need to read through the table-driven tests once more to be sure every case still carries the same arguments.